The helper that looks for a button label on a screenshot always draws the words in the default push button font. Forms that set their own font, with a different pixel size or family, draw their button labels differently. Matching against those labels gives poor scores, so end-to-end tests cannot find them. The tool should optionally accept a pixel size and a font family and draw the words that way. It should also let a caller give the size without saving the drawn template. Existing calls with two or three arguments must keep working as before.

Today main accepts exactly three or four arguments: the program name, the screenshot path, the words, and an optional template path. It polishes a QPushButton and builds a QFontMetrics from button.font(). It then paints the words with that font and the button palette into an image sized by horizontalAdvance and height. If a fourth argument is present, it saves that image. The font is fixed to the style's button font, so any form that sets its own font cannot be matched well.

I want to extend the positional arguments rather than introduce flags, because the tool already works positionally and callers are simple scripts. The new shape is screenshot, words, then an optional template path, an optional pixel size, and an optional family, so three to six entries in args. Since the pixel size comes after the template path, a caller who wants a size but no template needs a way to skip saving. I'll treat an empty template name as "keep none" and check it with isEmpty before save. I'll start from a copy of button.font() so hinting and other style settings carry over, then apply setPixelSize and setFamilies. The metrics and the painter must both use this adjusted font. Otherwise the image size and the rendering would disagree.

The pixel size needs validation. It has to parse with toInt and be positive, or the program prints "bad pixel size" and returns 2, matching the existing exit code for bad arguments. I won't validate the family string. If the family is missing, Qt substitutes a fallback font, and the score will simply come out low. The usage message and the header comment both need updating to describe the new arguments and the empty-name convention. I should also include QFont.

Tests should pin down several cases. Two- and three-argument calls behave exactly as before. An empty template argument writes no file. A non-numeric, zero or negative size exits 2 with the error message. More than five arguments prints usage and exits 2. And a label drawn at a given pixel size and family scores near 1 when matched with those same settings. Callers in the end-to-end tests probably need to pass the form's font, which still needs a look.